The work folder is process-wide global state today: one shared path, set-up and free calls for its bitmaps, and a current folder that the program moves around, so closing the window can leave the process in a different folder than it started in. The work folder should belong to the open form as a value, so that code and tests reach files through that form rather than through a global. Closing the window should remove the work folder with its build folder and leave the current folder as it was. The preview tests should keep checking the same pictures.

The preview test finds work files through the global glimra::workFile. A free helper, workPicture, loads a bitmap from that path. The free showsPicture takes a relative name, loads the picture through workPicture, and compares it pixel by pixel with what a PaintBox shows from corner (x, 0), returning false when the picture is empty. Several checks also test for Top1.bmp or remove it, and write Back.bmp, through the same global. Once the form holds its work folder as a value, that global goes away, and the test has to ask the form where its files are.

The pixel comparison itself has nothing to do with where the file lives, so I want it kept as a free function. I will change the free showsPicture to take a ready platform::Bitmap, with the same empty check and the same default x of 0. Then I add private members on the test class: workFile, which returns form_->Work.file(relative); workPicture, which loads through it; and a showsPicture overload that takes a relative name and forwards the loaded bitmap. I could pass the form into every free helper instead, but that would clutter each call. With members, calls such as showsPicture(form_->StatusStripBox, "Temp1.bmp") and the "Signal\\006.bmp" checks stay exactly as they read now.

There is one trap. Inside the class, the member name showsPicture hides the free function of the same name. A plain call from the member overload would only see the member, so that call has to be ::showsPicture to reach the bitmap version. Lambdas also need care. The waitUntil lambda that checks for Top1.bmp has an empty capture list today, because it calls a global. It now calls a member, so it needs [&] to capture this. The other lambdas already capture by reference. Because form_ is only reached when a helper is called, the helpers only work after the form exists. That holds for every slot that uses them.

The include of glimra/core/work_dir.h goes, since nothing here uses it any more. Elsewhere, other files change to match. The form's build and load paths pass form.Work into buildThemePackage and copyIntoWorkFolder. The shared temporary-folder support keeps a work folder value made by setUpWorkFolder instead of calling setUpWorkDir, createWorkBitmaps and freeWorkBitmaps. The window creation test keeps a form_ pointer so it can compare form_->Work.path() with the expected folder. runtime_stop gains a check that throws when a folder cannot be entered and leaves the current folder untouched. I still need to look at the remaining users of the old global and switch them over.

What the tests should pin down: the preview tests should pass with unchanged expectations. After the preview starts, Top1.bmp should appear in the form's own work folder, the status strip should show Temp1.bmp, and the pictures timer should keep ticking at least three times until Top1.bmp is written again. A Back.bmp saved into the form's folder should still feed the preview. In the window test, closing should remove the work folder along with its build folder and leave the current folder equal to the one the test started in. The old version of that test moved into the SIS folder itself and expected the program folder afterwards. The new version no longer changes the current folder at all.